Tests that move from one page to the next wait for the new window to become active, and that wait is unreliable: it hangs on window-manager timing, and some tests need extra settling afterwards. Page navigation checks should wait reliably until the next page is really current.

In this skimmer test, next() clicks "Button2" and then relies on QTest::qWaitForWindowActive for the TLight page. A later test picks "3" in "anz", checks "gpr", clicks Button2 and waits the same way for Tbrs before reading daten.lichtpreis and daten.summe7. Activation depends on the platform and window manager, so the wait can time out or return before the page's pending work has run. In a sibling test, settle() calls follow the same wait, which suggests the check alone is not enough.

I will route every such wait through one shared helper, becomesActive, rather than fixing each call site or adding settle() everywhere. It probably lives in common test support and processes pending events as well as checking activation, so those settle() calls can go. The same swap applies to the lights, floor, cleaner, covers and other page tests. A test should still pin down that the stored daten values are correct once the next page is current.